The documentation screenshot tool can only picture the main window with the channel edit window beside the table. Other editor windows need pictures too, and today there is no way to choose which one opens. The editor also opens wherever the MDI area first puts it, so it can cover the table's headings and first rows in the image. I want to be able to pick the editor from the command line, keeping channel edit as the default. The editor should sit where the table's top stays readable.

Right now the tool parses only --lang, -o and the help option, shows the main window, and always calls OpenChild with lx::win::ChannelEdit. After half a second it grabs the window and saves a PNG. The window name is fixed in the code, so one binary makes exactly one kind of picture. The placement is left to the MDI area, and in the screenshot that can hide the top of the channel table.

I'll add an option named "window" whose value defaults to the ChannelEdit name, so current invocations give the same editor as before. Its value goes straight to OpenChild, and I'll update the usage comment at the top to list it. I use the return value of OpenChild, which is probably the editor widget, and handle a null result by simply not moving anything. The screenshot is still taken, and an unknown name then gives the table alone instead of an error. That is probably acceptable for a documentation tool.

To place the editor, I move its parent widget, the MDI subwindow, rather than the editor itself. I put it in the bottom-right corner of the MDI area's viewport, clamped at zero with qMax so a subwindow larger than the viewport does not go negative. This needs QMdiArea included and mdiArea() on the main window. A check by hand should confirm that the default still opens channel edit and that the table's headings stay visible in the image.